When the app runs as an X client under Xwayland (the xcb platform inside a Wayland session), the buttons move the pointer but nothing visible follows, because the compositor's cursor ignores X warps. The app should show its own drawn arrow there, as it already does on native Wayland.

Right now pointerKindFor looks only at the Qt platform name: anything starting with "wayland" gets PointerKind::Drawn and everything else gets System. So an xcb client always warps the X pointer. Under Xwayland that warp may be accepted, but the cursor on screen belongs to the compositor and does not follow, so the user sees nothing move. The platform name alone cannot tell plain X11 from Xwayland. The presence of a Wayland display can, so I'll give pointerKindFor a second waylandDisplay argument. platformPointerKind will fill it from qEnvironmentVariable("WAYLAND_DISPLAY"). Passing the string in, rather than reading the environment inside the decision, keeps the function pure and testable. Defaulting the argument to empty keeps existing one-argument callers compiling with their old meaning.

Only xcb combined with a non-empty display should switch to Drawn. Offscreen stays System even when a Wayland display is set, because it moves its own pointer. The header comment should explain the Xwayland case. The test should pin down six cases: xcb plus "wayland-0" gives Drawn, offscreen plus "wayland-0" gives System, and the existing single-argument results stay the same. The test name should mention Xwayland too.